ZPL labels do not come out the right size when the host's media or the label's own resolution statement differ from the interpreter's assumptions. A label that names no ^PW or ^LL always gets a 4 x 6 inch canvas, even when the host knows the media it is printing on. A format whose ^MU d,a,b says what resolution it was written for still also gets scaled by dpi / sourceDpi, so it is scaled twice. Wanted: the host's media stands in for a missing ^PW or ^LL, and ^MU's stated conversion replaces the interpreter's dpi / sourceDpi scaling.

Today the label header carries a PrintSettings struct inline and the interpreter options give dpi, sourceDpi and a forced width and height, but no fallback canvas. Scale() multiplies the stream's formatScale by dpi / sourceDpi. So when ^MU d,150,300 appears on a 300 dpi head with sourceDpi 203, the result is the ^MU ratio compounded with 300/203, which is wrong. ToDots also converts inches and millimetres at sourceDpi even when the format named its own dpi. When ^PW/^LL are absent, Page() falls back to kDefaultWidthInches/kDefaultHeightInches times dpi with no way for a host to supply its media.

I'll record ^MU's a as formatDpi in the stream state and let Scale() return formatScale alone when it is set, else dpi / sourceDpi. ToDots then uses formatDpi for I and M units where set. I'll bound a and b to 1..10000 so absurd values don't take hold. I'd rather keep sourceDpi as the general knob, which the new zpl-resolution setting can feed as 203 or native, and let a label's own statement win. For the canvas, I'll add fallbackWidth/fallbackHeight in page dots, with 0 meaning 4 x 6 in, consulted only where width/height are unset and ^PW/^LL say nothing. PrintSettings moves into its own header so the filter can use it without the whole interpreter; the optional include goes with it.

Tests should pin a ^MU d,150,300 box at 300 dpi drawing at twice its size regardless of sourceDpi, the plain 200-to-300 case still scaling by 1.5, and fallback canvases being overridden per-axis by ^PW or ^LL.